The fake display drivers in the display-driver test are built from a positional list of twelve entries, six of them bare nullptrs. Any change to the order or number of fields in DisplayDriver silently misbinds or breaks them. They should state which hooks they fill and survive such changes.

Today `fake<N>()` returns a brace list that fills name, init, shutdown, lock, unlock and setPalette by position, then pads six more slots with nullptr. That only works while DisplayDriver keeps exactly this shape. The Null driver's initializer is being rewritten with named fields at the same time, listing only up to getMouse and setMouse, so the struct's trailing hooks are probably in flux. A positional list here would then need counting again, and a reorder could put a function in the wrong slot without any error. I'll use designated initializers and name only the six hooks the fake provides; every omitted member is value-initialized to nullptr.

These designators have to follow declaration order, so name, init, shutdown, lock, unlock, setPalette must stay in that order. The function stays constexpr, so the DRIVERS and LIST arrays still build at compile time. The tests should keep pinning that each fake reports its NAMES entry, that its lifecycle and palette calls go to the matching N, and that the hooks it leaves out are null.